When the alias-folder window finishes a run, or saves its list file, an old item can end up stranded under a name the user never chose. This happens when an existing item is set aside to be replaced, and then can neither be removed nor put back. Today the user is never told. The final report and the list-save messages say nothing about it, so the item sits there unnoticed. The user should always learn where such an item stays. If something failed, this should come alongside that failure. If everything succeeded, it should come on its own, matching what the other commands already do.

Right now `WinAlDoss::finirRun` passes only `r.rapport` to `rapport()`. `rapport()` builds its texts with `RapportFin::construire` and returns silently when they are empty. Otherwise it beeps and offers a box whose copy button puts `t.pressePapiers` on the clipboard. `sauverListe` switches on `SauvegardeListe::sauver(...).issue`. It does nothing for `Ecrit` and shows a bare `Txt_PbSauvFich` warning for `Echec`. Neither path looks at items left under a private name. The alias result already carries a `laisses` list, and the list-save result carries `laisseSous`, but this window drops both.

The cause is simply that these results were never wired to the user. Other places already follow a settled pattern through `LaisseSous`. The row commands' `conclure` now does the following. First, `direSansTemoin` says it in case no one can answer a box. Then the leftovers are folded into the failure box's explanation with `lignes` or `avecLignes`. If the command succeeded, they get a DlgInfo box of their own. I want this window to behave the same way, so the message reads identically everywhere.

In `rapport()` I take the leftovers as a second parameter and call `direSansTemoin` first. When the report is empty, meaning every link was done, I show an OK-only info box with `LaisseSous::lignes(laisses)` if there is anything, then return. When there is a report, I append the lines to `t.explication` and to the clipboard text via `avecLignes`. Each leftover belongs with the failed re-creation that caused it, and the clipboard copy should hold the whole story. I considered a separate box even in the failure case. Two boxes back to back is noisier, though, and it would break the copy-to-clipboard completeness.

For the list save I keep the `SauvegardeListe::Resultat` rather than switching on it inline. I turn `laisseSous` into a one-element list only when it is non-empty, then call `direSansTemoin`. On `Ecrit` with a leftover I show the own-box info. On `Echec` the leftover becomes the explication of the existing warning. To allow that, `messageOk` gains an optional explication argument defaulting to empty, so the other callers stay as they are. I leave `RemplacementImpossible` alone. I am not sure a leftover can arise there. If it does, `direSansTemoin` still says it when no witness is present, but no box would show it, and that is worth a look.

Edge cases: an empty `laisses` must change nothing. With no leftovers, the empty-report path still returns silently and the failure box is as before, assuming `avecLignes` with an empty list returns the text unchanged. It probably does, given how the preferences save uses it. Order matters too. The beep comes before the box in failure cases, and `direSansTemoin` runs before any box, as in `CommandesLignes::conclure`.

Tests should pin down the two visible outcomes. A run where every alias succeeds but an old item is stranded must produce exactly one info box listing it. A run with failures must show the leftover inside the report's explanation and in the copied text. For the list save, a write that succeeds with a leftover yields its own info box, and a failed write carries the leftover in the warning's explanation. The existing `sauverPuisRetirer` helper, used with a skip when the file system swaps no names, looks like the right way to provoke the race. Each expected box needs an OK answer pushed.